Each of the three command-line programs, imgload, imgconv and zp3ksim, defines its own usage exit status of 64. The value is meant to be the same for all of them but nothing enforces it. It should be defined once and shared, so the three programs cannot drift apart.

Right now this imgload header declares EXIT_USAGE as its own constexpr 64 next to its other exit statuses. imgconv and zp3ksim each have their own copy too, and zp3ksim's comment even says it matches imgconv and imgload. That promise is kept only by hand. zp3ksim also builds its version string from ZP3K_VERSION in zp3k_version.h. So the shared pieces a program needs are scattered, and a common header cli/program.h in the zp3k namespace is the natural home for them. I'm not just aligning the three literals, because that would leave three copies to keep in step.

In this file I include cli/program.h and bring the name in with `using zp3k::EXIT_USAGE`. That keeps imgload::EXIT_USAGE valid, so existing callers don't change. The program-specific statuses stay local: EXIT_SUCCESS_RUN, EXIT_UNKNOWN and EXIT_STOPPED_EARLY here. A test should check that a bad command line still exits with 64 from each program, and that the version output keeps its format.